Two problems in frame decoding and numbering. When decoding restarts at an unknown time stamp, such as at the start of a pass through the file, numbering from stamps only works if the key frame's own picture is the first to come out. If that picture is lost, damaged or comes out later, the group never gets an anchor, and its frames cannot be numbered from their stamps. Separately, any decoder receive error marks every unit in flight as damaged, even without frame threading, where only the unit just sent can be at fault. Good frames around the error get discarded or redecoded needlessly.

Today `emit` sets `anchorPts_` from the picture being emitted, and only when the anchor is still unknown, nothing has been output since the restart (`outCount_ == 0`), the picture has a stamp, and its tag equals `restartTag_`. That chains the anchor to output order and to the key frame's decode succeeding. If the key frame's picture never arrives, or something else comes out first, the anchor stays negative. `since` is then -1 for the whole group, and the stamp-based numbering path is never taken.

The key frame's stamp is known before decoding, because the access unit carries it. So I set the anchor in `feed` instead: when the tag just assigned is `restartTag_`, the anchor is unknown, and `au.pts >= 0`, the anchor becomes that unit's pts. That is the stamp the old code hoped to read back from the decoded picture, but it no longer depends on what the decoder does with the unit. The old caution, "not one after a loss", existed because reading the stamp at output risked anchoring on a later picture. Taking it from the restart unit itself removes that risk, so the `outCount_` condition can go. The check stays `anchorPts_ < 0`, so a known anchor is never overwritten.

For receive errors, `next` calls `markInFlightDamaged` whenever `takeReceiveErrors()` reports any. That is right with frame threads, where libavcodec may report an error for any unit being decoded. With a single decoding thread, though, an error can only come from the unit last sent, tag `nextTag_ - 1`. I add a `receiveErrorSeen` helper, declared in the header next to `markInFlightDamaged`, that keeps the old broad marking when `decoder_.frameThreads()` is true or nothing has been sent yet (`nextTag_ == 0`). Otherwise it marks only the last tag. That tag may already have left `pending_`, so I look up its group there and fall back to `group_` when it is gone. Both call sites in `next` switch to this helper, including the one after `feed` returns false at the end of input. I still need to confirm that the decoder wrapper exposes `frameThreads()` and reports it accurately.

Edge cases to consider: a restart unit without a stamp leaves the anchor unknown, as before. A reset that moves `restartTag_` should clear `anchorPts_` elsewhere, which is worth checking. At end of input, everything still pending is marked damaged anyway, so narrowing the error there changes only which units get flagged before that sweep.

Tests should cover four cases. First, a restart whose key frame fails to decode or is not output first, and the following frames still get stamp-derived numbers. Second, a single-threaded decode with one corrupt unit flags only that unit, while its neighbours stay clean. Third, the same input with frame threads still flags everything in flight. Fourth, an error whose unit is no longer pending is recorded against the current group.